Reading a Struct block from a model file still builds a default transform pair for every node, even though most blocks carry their own Transform, which then replaces it. The primitive already avoids this waste, but the transform does not. The reader should create a node's default transform only when the block gives none, or before a keyword that reaches it. The resulting nodes must stay identical to what normal node creation produces, so that reading a model becomes cheaper and nothing else changes.

Today model_read_struct_block creates its node with SD_node_create_without_primitive. That call skips the primitive, but node_init still allocates and initialises the transform pair. SD_node_add_default_primitive is called afterwards only when the block read no primitive. It is also called from read_struct_keyword before AccessInfo or Mind, because those reach the primitive through the mapping. The transform has the same shape of problem: a block's Transform replaces the default one, so building the default first is wasted work. The mapping's settings and the mind reach the transform as well, through its mapped parameters. Rather than add a second "without transform" variant and a second add-default call, I make the bare creation leave out both. A single SD_node_add_defaults then fills in whichever of the two the node lacks, so the reader has one call at each of the two spots. Because that call is a no-op for what is already present, the reader no longer checks !node->primitive itself, and the call returns 0 only when something cannot be made.

The tricky case is a node that read only one of the two. The other must be added alone, with the same kind changes and normalisation, and the existing one must be left untouched. The node tests should build nodes bare and add defaults both at once and one after the other. They should compare transform and primitive byte for byte with SD_node_create for every kind, and check that an existing primitive pointer is kept. The model-file test should also check that a Struct without a Transform ends up with the same transform as a fresh Simple node.